The day export still depends on the history graph type and keeps its own local copies of the seconds-per-minute and cents-per-euro factors. Other files repeat the same factors. The day's samples should come from the dedicated day store, and unit conversions should use one shared definition. The exported CSV must stay exactly the same.

Right now `DayRows` takes a `THistoryGraph`, walks its samples, and formats time, online, callers, minutes and euros. Minutes are `s.Seconds / SecondsPerMinute` and euros are `s.Cents / CentsPerEuro`, both using `constexpr double` values in an anonymous namespace. The day data is moving to `TDayStore`, and the caller in the main form will pass `m_monitor->DayStore()`. So this function takes a `const TDayStore &` and includes that header in place of the history one. It still uses `history.Sample(i)` and `THistorySample`.

I'm also dropping the local constants in favour of the shared units header. Minutes come from `MinutesFromSeconds`, and cents divide by the shared `CentsPerEuro`. I cast `s.Cents` to `double` explicitly because I can't be sure the shared constant is a `double`, and an integer division would silently drop the fraction. I still need to confirm that `MinutesFromSeconds` returns a `double` for the field types. A test should export a known sample with odd seconds and cents, such as 90 seconds and 150 cents, and check for "1.50" and "1.50". It should also check that the header row and time format are unchanged.